In the GUI test helper that scripts modal dialogs, a dialog the script leaves open gets cancelled silently, so a test can pass even when its final click failed to close the dialog. That mistake should now fail the test, and the dialog should still be closed.

Right now `CWhenShown` waits for the dialog of type T to appear, dispatches pending events, runs `m_script` inside the modal loop, and then calls `EndModal(wxID_CANCEL)` whenever `IsModal()` is still true. That last step hides a broken script. If the script's final click was supposed to close the dialog and did nothing, the cleanup closes it quietly and the test goes on as if all were fine. I can't just check `IsModal()` right after the script runs, though. A click that ends the dialog hides it at once, but the modal loop only exits after this timer handler returns, so `IsModal()` can still report true here.

The signal I trust is `IsShown()`. I'll use `WaitUntil` to give the dialog a moment to become hidden. If it is still shown after that, I record `ADD_FAILURE` with a clear message and then call `EndModal(wxID_CANCEL)` anyway, so the dialog closes and the test run doesn't hang. I'll also reword the class comment to say the script is expected to end the dialog. Test scripts that relied on the implicit cancel probably need an explicit Cancel click now. Those still need checking, and a run should confirm that a script which leaves the dialog open now fails.